Several sensor-model and geolocation tests each repeat the same setup: build a writer sample scene, write it into a temporary directory, capture reports, open the dataset, and format a "PRISM level 1"-style trace label. This duplication is noisy and easy to get subtly wrong. One shared, correctly ordered setup is wanted.

Today every loop body builds a SampleScene, a TempDir, calls WriteProduct, then creates a ReportCapture in most and calls OpenAndRead, and all but one build a SCOPED_TRACE string by hand. Some tests omit the ReportCapture. I want one support struct that owns all of these. It sits beside WrittenProduct in the support header, which then needs the SampleScene include. Its constructor and a Name() for traces go in the source file next to OpenAndRead.

The order of the members matters, because C++ initialises them in declaration order whatever the initialiser list says. They must run options, scene, dir, files, reports, product. Then dir exists before files uses dir.path(), and reports is live before OpenAndRead runs, so reports from opening are captured. Destruction runs the other way, so the dataset closes before the directory goes. Callers bind const references to scene and reports and take product.get() as a raw pointer. I still need to check that the report queries they use are callable on a const ReportCapture. The existing tests should pass unchanged, and Name() should give "PRISM level 1".